In the unposted adjustments window, "Unposted Adjustments" and "Adjustment Functions" are declared as plain text captions. They look like section headings but do not frame anything. They should become real group frames that enclose the adjustment list and the proof and post buttons. Otherwise the window does not read as grouped sections, and forms that are checked for group-named texts refuse to build.

Right now ?Group2 and ?Group1 are prompt parts, each a ten-unit-high caption placed above the controls it labels. Nothing ties the list at (4,14,350,190) or the ?Proof and ?Post buttons to those captions. A control whose name says "group" but is declared as text only looks like a group. Other screens are moving the same captions to groupBox/endGroupBox pairs, and a test expects a prompt named like ?Group2 or ?GROUP1 to be refused when the window is built, whatever the case of the name. So this window has to change too, or it will stop opening.

I'll turn each into a groupBox sized to surround its contents. ?Group2 sits at (2,2,354,206), which covers the list down to 204. ?Group1 sits at (2,212,192,34), which covers both 90-wide buttons at y 224. Each gets a matching endGroupBox right after the last framed part, because an unbalanced group box is also refused at build time. The sendTo and side buttons stay outside both frames. The existing test of building the window should pin down that it still builds, and that both groups come out as Group controls carrying their captions.